The interval search model builds its own date field labels (year, month and day text with a trailing dot) and its own pick lists for choosing a year, month or day. Other date pickers probably need exactly the same labels and lists, so this logic ends up duplicated and can drift apart. The model should get these from shared date-picker helpers and keep its visible behaviour exactly as it is now.

Today DateFieldText looks up the DateTimeFields for a field and returns an empty string when there is none. Otherwise it takes the localized tables from FillDatePickerStrings and returns the year entry (indexed from kFirstYear), the month entry or the day entry, each with "." appended. OnDateField returns nullopt when busy or without a date. Otherwise it fills a PickListAsk whose kind is the field index. Years get the full table, width 210 and four columns. Months get the full table and width 50. Days get only GetDaysInMonth(year, month) entries, width 180 and four columns. None of this depends on the interval model itself, only on the DateField kind and the year/month/day values, so it belongs in shared code that other pickers can call.

I plan two free helpers. One takes the DateField plus year, month and day and returns the label. The other takes the ask kind, the DateField, year and month and builds the PickListAsk. The model keeps its null and busy checks and calls them. I pass the kind separately because the model uses the field index, and other callers may use different ids. The helpers have to copy the widths, the column flags, the trailing dot and the day-count truncation exactly, and still return an empty label for an unexpected enum value. Tests should pin the label text for each field kind, and the day list length for February in leap and non-leap years. They should also pin the widths and fourColumns per kind, and that kind is carried through unchanged.